The screen model has no way to tell anything outside the logic that what it shows has changed. Setters such as Text, Caption, Enabled, Visible, Value, ListIndex, SelStart, list edits, focus moves and surface or screen pointer changes only update the stored value. Anything that draws the model must poll or diff it. I want the screen to let observers subscribe and unsubscribe. Each change should reach them exactly once, only when a value really changes, and before any event it raises. This lets a display redraw at once and stay consistent with what the event handlers see.

Today every setter on Control just writes its field. SetCaption and SetSelStart are inline one-line assignments. SetEnabled and SetVisible assign and then ask the screen to drop the focus if the control can no longer hold it. SetValue on an option button clears its sibling options in the same container before raising Click. SetText on a combo box also recomputes list_index_ from the list. Nothing outside the model learns of any of this, so a view has no signal to redraw.

I could reuse the logic's handlers, OnChange and OnClick, as the redraw hook. They don't fit. Caption, Enabled, Visible and SelStart raise no event at all. Clearing a neighbouring option raises nothing by design. A drawer hung on those handlers would also be mixed in with the program's own event code. Diffing the whole model after each operator action would work, but it is wasteful and it loses ordering. So I'll give the screen its own observer list. The screen tells each observer a small record: what changed, and which surface and control it concerns. Observers never raise events. Each Control setter tells through a private helper that goes via its surface to the screen. The surface setters and the screen-wide mouse pointer tell the same way, with a null control, or a null surface and control for the screen pointer.

The rule I want is that a setter that leaves the value as it was tells nobody. That means early returns on equality in SetCaption, SetEnabled, SetVisible, SetSelStart and the non-option branch of SetValue. Some cases need more care. SetText on a combo can leave the text unchanged but still move list_index_, so I compare both and tell if either moved. Change is still raised only when the text differs. SetListIndex tells when the index or the combo's text differs, but it keeps raising Click as before. For option buttons I tell for the one set only if its state flips. I touch a neighbour, and tell for it, only if it was actually set. Clear tells only if there was a list or an index to clear. AddItem and RemoveItem always change the list, so they always tell.

Order matters: the tell comes right after the field is written and before RaiseChange or RaiseClick. A view should already show the new value when a handler runs, and a handler may itself change things.

Focus needs care. When a focused control is hidden or disabled, DropFocusIfUnable takes the focus away. That path probably has to tell a focus change with no control, after the control's own Visible or Enabled tell. I'll check the screen's focus code so that SetFocus and the drop both tell, and the drop passes a null control and surface. The header comment on event rules gains a paragraph stating the observer contract.

Tests in this file should pin all of this down. A table of setters, each run on a fresh record, checks the exact sequence told. It covers a text, the same text again (silent), caption, enabled and the same enabled again, visible, a check box value, and an option that also clears its neighbour (two tells, setter first). It also covers a list index, Clear of an empty list (silent), AddItem, SelStart, focus, surface enabled, surface pointer and screen pointer. A second test checks that an observer reading Text sees "X" before OnChange runs. A third hides the focused control and expects the Visible tell and then a screen-level focus tell. After Unsubscribe with the token, it expects silence.